When an edit only shifts a block, a summary line whose error names a line of that block must show the renumbered line. Today that case is handled by pushing the kept line through the path for evaluated lines. It then has to be uncounted afterwards, and it skips what a normally kept line does, such as replaying what it wrote before. The summary should be kept like any other kept line. Its message should change to the new line number. Lines below that read it should see it as changed, but its block's summaries should not, and nothing should be counted as evaluated.

Today, `known()` asks `canReuse`, which returns a three-way `Reuse`. For a moved summary with an error, `reuseOrRenumber` copies the whole old outcome into `m_renumbered`, swaps in the renumbered message and returns `Renumbered`. `known()` then hands back a pointer to that copy. Later `kept()` sees `m_renumbered` set, moves the outcome out and raises `m_renumbering`. It calls `evaluated()` with it and a copy of the old trace, lowers the flag, decrements `m_owner.m_evaluated` and returns early. So a line that was never evaluated borrows the evaluation path and then undoes part of its effect by hand.

That early return is the real trouble. It skips the rest of `kept()`, most visibly `replayOld(j)` and the blank-line check on `m_blockStart`. `evaluated()` also does work meant for fresh results: comparing against the entry, and probably the grand-totals part bookkeeping through `GrandTotals::partOf`. I would rather not reason about whether all of that is harmless for a kept line. The `m_renumbering` flag exists only to stop `evaluated()` from setting `m_blockChanged`, and the decrement exists only to hide the call from the count. Both are signs the wrong path is being used.

Instead I keep the outcome exactly as stored and change only its message. `canReuse` goes back to a plain bool, `reusable(index, j) && summaryHolds(index, j)`. `summaryHolds` keeps the same tests: non-summary passes, a disturbed block fails, no error or no move passes, and no old message or `m_blockStart == 0` fails. It then stores the result of `renumbered(...)` directly in `m_renumbered`, which becomes an `std::optional<QString>`, and succeeds only if that has a value. `known()` then always returns the entry's own outcome. In `kept()`, if `m_renumbered` is set, I move it into `e.outcome.message` (so `e` must become non-const), reset it, set `m_disturbed = index` and append `index` to `outChanged`. I leave `m_blockChanged` alone, and control falls through to the normal blank check and `replayOld(j)`. `m_renumbering` goes away.

Setting `m_disturbed` but not `m_blockChanged` keeps the split described on `m_blockChanged`: a renumbered message is no change as a summary reads its block, but it is a new outcome for lines below that read this one. Because `outChanged` must stay sorted for the `binary_search` in the changed-check, I rely on `kept()` being called in index order, as the existing `append` in `evaluated()` already assumes.

The caller now gets the old message from `known()` and sees the new one only after `kept()` updates the same entry. Whoever reads the pointer after `kept()` is fine, but I need to check that nothing caches the message between the two calls. I also need to check that `m_renumbered` cannot be left set by a `known()` whose line is then not kept. Only `kept()` and a renumbering in `summaryHolds` that returns nothing clear it, and `summaryHolds` only assigns it on the renumber path, so a stale value could land on the next kept line. Whether `kept()` always follows a successful `known()` needs a look at the caller.

A test should shift a block by inserting lines above it, where the block has a summary whose error names one of the block's lines. The summary's message should show the shifted number. The line should not add to the evaluated count, and its old trace should still be replayed. A line below that reads the summary should be reported changed, while another summary of the same block is not forced to re-read. A second case should use a message that cannot be renumbered, so that `renumbered` returns nothing and the line is evaluated again.